The include block at the top of this dialog source file is currently sorted alphabetically, which scatters the dialog headers around the shared helper headers. I want the shared rules header read first and the dialog headers grouped after it. The reordering must not change behaviour.

Right now the file pulls in BackgroundColourDialog, DayCellLayoutDialog and FontSettingsDialog in strict alphabetical order, mixed in with ColourConversion, ColourSwatch and ItemDialogRules. I want ItemDialogRules to come first, then BackgroundColourDialog, FontSettingsDialog and DayCellLayoutDialog as a group, probably in the order the file deals with them. RuledLinesDialog and UserPrompts stay where they are. Several other sources get the same kind of regrouping, so this file should follow that convention. I am not re-sorting it alphabetically, because the alphabetical order is exactly what I am moving away from. Any include-sorting step in the formatter probably needs a look so that it does not undo this.

Reordering includes only matters if a header depends on something that happens to be included before it. So the main risk is a dialog header that is not self-contained and used to compile only because of the old order. The check is a clean build of this file and the other reordered ones. No runtime behaviour changes, so no new test is needed beyond the existing dialog tests still passing.